The HTML validation report has no overview. A reader has to open every model-on-set section to find out which model does best on a test set, and when a value looks poor nothing points to the rows responsible. Each cell also draws its own parity figure, so a study with several models and sets gives a long run of separate small plots. The wanted report opens on a summary with the best model per test set. Each test cell lists the rows with the largest errors. When the study allows it, one figure shows every model on every set. Without these, the page is slow to read and hard to act on.

Today THtmlOutput::AddRun builds one TPageCell per study cell. It fills in intervals, comparisons and notes, and for any cell with agreement pairs (n > 0, not a failure) it renders that cell's own parity figure. The plain single-run path does the same for its one cell. Nothing records which model wins on a set, nothing picks out bad rows, and the page model has nowhere to keep an input-wide figure. The page types are gaining TPageBest, largest_errors on each cell and figure_svg on the input, so this file must fill them.

For the study path I set section.best from a BestModels helper applied to the study. Ranking belongs in present logic, not in the output writer. For the figure, the code already has FigureGap and ComposeStudyFigure. When the study has cells and FigureGap reports no gap, I compose one study figure and render it into a scratch TPageCell, because RenderInto writes into a cell. Then I move its SVG into section.figure_svg. If rendering gives no SVG, figure_svg stays empty and the per-cell figures are drawn as before. In the loop, a section that has a figure skips each cell's own drawing, so nothing is drawn twice. Each cell with agreement pairs draws alone when FigureGap finds a gap.

Largest errors go only to cells whose role is not Training, to match "a test cell's rows". They are capped by a file-local constant of 10 rows. The plain path has no set role, so there I call LargestErrors with the run's study data and the plain result, guarded by data.study being present. The helper probably has to cope with rows that have no line or id. TPageError already allows a line of 0 and an optional id.

Tests should check several things. A study with no gap produces exactly one input figure and no cell figures. A study with a gap keeps the per-cell figures. Training cells have no largest errors, test cells have at most 10, sorted by |calc − expr| in descending order. The best list has one entry per test set.